The file dialog test that checks it opens in the current folder snapshots the registry before and after it runs. Today that snapshot covers all of HKEY_CURRENT_USER plus HKEY_LOCAL_MACHINE\Software, which is many times larger than the user's tree. This makes the test slow. Any unrelated machine-wide change while it runs can also make it fail. The dialog's state lives in the user's keys, and another test already checks the whole registry. This test should compare only the current user's keys, while the other callers keep the full snapshot.

Right now `registry()` always reads HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE\Software into one map, then drops Wine's "Temporary System Parameters" key and everything under it. On anything other than Windows it returns an empty map. `opensInTheCurrentFolder` calls it twice, before and after the dialog, and compares the results with `differences`. The machine Software tree is the large part, and it has nothing to do with where the dialog keeps its state. Reading it twice in this test costs time and only adds noise. The whole-registry check already belongs to the test above it.

I'd rather not write a separate user-only reader, because the Wine session filter would then exist in two places. Instead I'll give `registry` a small enum selecting the trees, with two values: user only, or user plus machine Software. It defaults to the full set, so every existing caller behaves exactly as before without being touched. Only the HKEY_LOCAL_MACHINE read depends on the choice. The HKEY_CURRENT_USER read and the Wine-key removal stay as they are, so the user-only map is the same user slice the full map would give. An enum reads better at the call site than a bare bool.

Off Windows the parameter is never used, so the `#else` branch needs a `Q_UNUSED` to keep the build free of warnings. The function still returns an empty map there. I'll also rewrite the comment above `registry` to say the machine Software tree is optional and much larger.

In the test, both the before and after snapshots have to ask for the same scope. If they didn't, the machine keys would show up as differences. I'll add a short comment saying that the user's keys are where the state lives and the full registry is the other test's job. What the test should still pin down is that opening and accepting the dialog leaves the home tree unchanged and adds, removes or alters no key under HKEY_CURRENT_USER, apart from Wine's session key.